On a scaled display (anything other than 100 %), the main window and its controls are not laid out for the screen's scale. The window is also centred once, before its controls exist, using a plain screen-size calculation. The window should be sized and centred for the scale of the screen it is on, and it should stay correct when it moves to a screen with another scale.

Right now the loader centres the window early. It takes the primary screen's size, calls centred_window_position, and moves the window to half the difference, with integer division truncating toward zero. This happens right after the font and background are set, before any control is added. The window keeps only its 100 % outer size, and nothing adjusts the layout for devicePixelRatio. On a scaled screen the control geometry, the pixel grids of the display areas and the centring all ignore the scale.

I want MainWindow to plan the whole layout from its screen facts: scale, full and usable geometry, and frame. It also needs every control's 100 % rectangle, so place_on_screen can only run once all controls are added and shown, just before raise_created. Placement and centring move out of the loader. centred_window_position stays for its callers but now goes through centred_on_screen over a rectangle at the origin, so it and the plan centre the same way. It probably needs a check that negative differences, such as a 768 high screen with a 905 high window, still come out as before. The frame is unknown before the window is shown, so the first plan treats it as frameless. The window lays itself out again once the frame is known, and again on ScreenChangeInternal. Tests should cover centring on a screen smaller than the window and a layout at a non-1.0 scale.